The calculator's displays (X, the stack lines and the user registers) are painted, so a screen reader gets nothing useful from them. It cannot tell which value a display shows, what the number is, or its label. Blind users need each display to announce its name, the number as it is drawn ("error" when it cannot be formatted), and any label.

Display paints its value through displayFormatted, which formats the number and its label straight onto the widget. No text comes out of that path that an accessibility layer could read. I want one place that produces the same strings without painting. That is a protected valueTexts, which runs FormatNumber, falls back to the LabelError string and fills in LabelText. Then two virtual hooks, shownName and shownValue, let each kind of display say what it holds. The base version reads the stack level from m_index, clamped to the valid range, and treats level 0 as plain while entering. The register display overrides both and names itself "Register n". AdvancedDisplay returns the raw entry text while typing.

Putting the hooks on Display rather than having the accessibility code reach into UnPrefs and Regs keeps that knowledge in the widgets. Display's constructor also has to install the accessibility support. A test should check the "error" fallback and an empty label when none is set.